When a copy is sent again, the server can now recognise files it already holds unchanged and skip them. The sender's final summary line still reports only files and bytes sent. It should also say how many files were already there, so users can see why little or no data crossed the network.

The header declares SentSummary, which builds the sender's last line. Today that line carries files and bytes sent out of the total, the time, the speed and the outcome. When wireBytes is known and differs from bytesSent, it also states the amount that went over the network. Nothing in it reports files the server skipped as already there, unchanged. The session now counts those files across rounds, including rounds lost to a dropped connection. The count has to reach the summary.

I am adding an int alreadyThere parameter after wireBytes, with a default of 0. That way existing callers keep working and the line only changes when the count is positive. The doc comment gets an example phrase so the wording is clear. The implementation and the send() call sites in the CLI session change along with it. A test should check that a zero count leaves the text as it is now, and that a positive count appends "N already there" before the duration, for both the whole and the partial case.